Start-up of the main window is slow. Before frmReports can appear, every one of its pictures is decoded in turn on the main thread as the constructor loads it. That covers the full-screen background, the panel, the logo and the six button pictures. The background is also scaled to the window's size the first time it is drawn. All of this happens while the rest of the program is still being set up. The window should appear sooner, with the same pictures as today. If a picture is missing or unreadable, its control should still be left empty, as it is now.

Today the frmReports constructor calls loadPicture for background.jpg, panel.jpg and logo.png, then once for each of the six buttons' released pictures. Each call goes through PictureBox::loadPicture, which decodes the file on the spot unless it is already cached. So nine decodes run back to back on the main thread during construction. The background is large and stretched, so its first paint also pays for a smooth scale to whatever size the layout gives it. None of this needs the window itself. It only needs the paths, and for the background, the size it will be shown at.

The way I want to go is to start that work earlier, before Paths::fillProgramFolder, window registration and construction, and run it on other threads. main can call a static frmReports::readPicturesAhead right after the QApplication exists. PictureBox will get a static readAhead that takes path and size requests and returns at once. A loadPicture on a path that is still pending picks up the future and only waits for it at first paint. I could have had the constructor load pictures lazily instead. That would only move the decode to the first paint on the same thread, and the overlap with the rest of start-up is the whole gain.

The list of paths must be the same in both places, or the lookup by path misses. So I'll move the nine paths into a firstPictures helper in an anonymous namespace, in a fixed order: background, panel, logo, then the buttons in pictureButtons order. The constructor indexes into it rather than building the paths again. The background's target size comes from computeMainLayout with only screenTwips filled from the primary screen's geometry, and I take its back field. layOut already converts screen pixels to twips inline, so I'll factor that into a small screenTwips helper and use it in both places so the two can't drift apart. If there is no primary screen, the size stays invalid and readAhead skips the scaling. That size is only a guess. I take it that PictureBox scales again at paint time if the real size differs, but that still needs checking in its paint path.

readAhead runs its requests one after another on a single pool thread, because starting a thread costs more than decoding a small picture. That alone would queue the big background behind the small ones. So I call readAhead twice: once with the background and its size, and once with the other eight at their own size. That gives the background a thread of its own. On a first start the files are not yet in the program folder. readAhead skips paths that are not files, and the constructor then decodes them itself as it does now. A file that exists but won't decode leaves its control empty, because it has no earlier picture.

While I'm here, picBack covers the whole client area. I'll mark it Qt::WA_OpaquePaintEvent so the client area under it is not painted first. PictureBox documents that an opaque box fills any area the picture leaves uncovered with the palette's window colour, so nothing shows through.

Tests should pin down a few things. firstPictures must hold nine entries in the order the constructor indexes. After readPicturesAhead, constructing frmReports must leave each control with the same picturePath and image as the plain decode gives. When the files are missing, the controls must stay empty and nothing must crash. layOut must produce the same screenTwips as before.